Control characters typed or pasted into the Save As name or the Save To folder get through the field checks today. Only the visible forbidden characters are refused. A name holding such a character later breaks files that cannot carry it, such as the album's XML. The check should refuse these characters too. Because they cannot be seen, the refusal should name the field and give the character's code, for example U+0001.

Right now CheckForbiddenCharacters trims the text and refuses an empty path. It then walks the text against the forbidden set and refuses the first match by quoting the character itself between ' marks, followed by message(80). A control character is not in that set, so it passes, and quoting it would show the user nothing anyway. I'll keep the visible-character loop first, so "\x1B:" still reports the colon. After that loop I'll look for the first character whose category is QChar::Other_Control. I'll refuse it with its code in U+XXXX form, hex padded to four digits and uppercased, and put a field name in front.

The caller has to supply that field name, so the function gains a fieldName parameter, and every caller needs updating to pass message(70) or message(71). The scan and the formatting become their own small functions, firstControlCharacter and characterCode. The batch run can then reuse them to pass over album images whose output names hold such characters. Tests should cover U+0001 in a name, U+007F in a folder, and a visible character being named before a control one.